When dragging a transform arrow, the node moves by how far the pointer travels sideways, so the grabbed point drifts away from the pointer, especially in perspective views or with the arrow turned on screen. Users want an option, stored with their settings, that keeps the grabbed point under the pointer instead.

The translate tool works out the move in WalkDragNodes from the pointer's travel, and it never asks where on screen the grabbed point should end up. Perspective scaling and an arrow turned on screen both break the link between pointer and arrow. I want an opt-in mode, kept in the preferences and shown in the options form, where each step solves for the move along the arrow that puts the point grabbed at the press under the target pixel, as far as the arrow's line allows. Doing it relative to the previous step would build up error over a multi-step drag, so I work from the start instead.

For that I save, per walk position, where the node stood and the world direction one unit along the dragged axis of its frame moves it. I also keep the target pixel, the last pointer position, and a sign for walks that take the last move back. FollowingAmount computes the amount. A test should cover front and perspective views, a frame turned 30 degrees, and several steps, checking the node's pixel shift matches the pointer's within a pixel and a half.